The effect host can only run a module against its own input texture and framebuffer. An OBS filter has to draw inside OBS's own GL context, with OBS's texture and render target, and has to follow OBS's output size as it changes. The host needs to support this, so the effects can be used as OBS filters.

Today EffectInstance::instantiate does code 18 against whatever `output` already holds. The no-argument processFrame binds our own framebuffer and hands code 17 our inputTexture's record. That suits the CLI and benchmarks, but a filter inside OBS owns the input texture and the framebuffer. It must not get ours, and it needs a way to tell the module when OBS resizes the output. So I'll add attach(outputSize, error), which sets `output` and instantiates but makes no texture or framebuffer. I'll add resize(outputSize), which sends code 23 only when an instance exists, because OBS can resize before or after the instance is live. And I'll add a processFrame overload that takes the host's FFGLTextureStruct and framebuffer id and leaves binding and the viewport to the host.

Wrapping these in EffectInstance keeps the bookkeeping in one place, rather than the filter calling the module through the module() accessor for everything. Tests in real libobs should show that the picture passes unchanged when the module draws nothing, that resizes and zero sizes cause no errors, and that no GL objects leak after removal or shutdown.